When connecting to the unit, a part that cannot be read (settings, program names or presets) is reported only vaguely, or through a raw status code. The user can't tell which part is missing, or whether the unit stayed silent or sent back something unreadable. After a connect, each unread part should be named along with the reason. The program should also be able to say which parts of the unit it still does not know, so the panel can explain what is missing.

This file already turns device results into outcomes the front end can show, such as unlockPanelChecked returning a ChangeOutcome with a status. Until now the connect result carried booleans, a connect status, a preset status and the out-of-range values, but no reason a read failed. The device layer now records a ReadFault (None, NoReply or Garbled) for each of presets, state and directory, and the session tracks what is known. So the wording belongs here, next to the other outcome helpers, and not scattered through the view. I'm writing one unreadParts that takes the three faults and builds one localized line per faulty part from a "part: fault" text, skipping ReadFault::None. A second overload reads a ConnectResult. It returns nothing when not connected, because the "did not answer" box already covers that case. It treats a part as fine when its read flag is set, or when presetStatus equals LINK_OK, even if a stale fault value is present.

I'm also adding unknownParts(session), which joins the names of the parts the session does not know, for the panel hint and other messages. Every string goes through loadText, so the new text IDs (part names, fault kinds, separator and the part/fault format) need entries in texts.h and the translation tables. A test should cover these cases: all-None gives an empty list; mixed faults give the lines in order settings, programs, presets; a failed connect gives an empty list; a read flag that is set overrides a fault value.